When the system switches between light and dark appearance while the Mac dashboard is open, the sidebar toggle button keeps the icon colour it was given at the last refresh. It can end up with the wrong ink for the new appearance and become hard to see. The icon should follow the current appearance right away, without waiting for the next model refresh.

Right now `MacDashboardView::refresh()` sets the toggle's icon from `ShellSymbol::icon("sidebar.left", BrandPalette::ink().resolved(*this), 18)`. The colour is resolved against the widget's palette at that moment and then baked into a pixmap icon. Nothing repaints it when the palette changes, so an appearance switch leaves the old ink in place until something calls `refresh()` again. Other views in this pass are getting the same treatment: the AWS browser's close buttons, the spinner tint, and the search field's placeholder.

I'll move the icon line into its own helper and call it from `refresh()`, so refresh behaves as before. I'll also override `changeEvent` and call the helper on `QEvent::PaletteChange`, then pass the event on to `QWidget::changeEvent`. I could call the whole `refresh()` there instead, but it rebuilds sidebar and detail state and presents dialogs, which is too much for a palette change. The header needs the `changeEvent` override and the helper declaration, and the source file needs a `<QEvent>` include. A test should switch the palette between light and dark and check that the toggle icon's colour follows.